A numeric entry whose limit has more decimals than the entry shows can get stuck. Take a distance-to-fault stop on a cable of Vp 85 %, where the maximum is 27.389 m and shows as "27.4". Typing a larger value makes the entry show "27.4" in its place, but Enter then refuses that text, because 27.4 is above 27.389, and it keeps refusing it. The same happens with Left and Right on a limit and with fine minimums. Enter on a limit the entry has shown should take the exact limit. The owner should also be able to tell that a refused value above the maximum was held at it.

At present, when a typed value falls outside the range, `CDoubleEdit` refuses it through `Refuse(double shown)`. That shows the limit's text selected and beeps. Only the text is kept. The next Enter parses that text again, and at one decimal "27.4" stands above a maximum of 27.389, so the entry refuses it each time. Left and Right jump to a limit the same way and probably hit the same trap. The cause is that the limit reaches the user only as rounded text, and that text is then treated as a fresh entry.

The fix I have in mind is for the edit to remember which limit it has on show, holding both the text and the exact value. While the text is unchanged, Enter takes the exact value. As soon as the user types over it, the remembered limit is dropped and the text is read anew, so typing "27.4" by hand is still refused. I could instead format limits at full precision, or clamp on validate. But the first changes what the user sees, and the second would quietly accept any value that is out of range. The remembered limit also records whether it was shown for a value above the maximum. That lets the edit report `TookRefusedMaximum()`, and the distance entry can then tell the program to say the distance was held at the maximum. The VNA entries interface has to return that flag together with the value.

There are edge cases. A value inside the range, such as ".15" with a minimum of 0.15, must still be taken as it is re-shown at one decimal, as 0.2. A value typed exactly at the fine limit must pass on the first Enter. A refused limit that has been typed over must be refused again when it is read.

The tests add a `Kind::Fine` dialog with range 0.15 to 27.389. They check that after a refusal a second Enter gives exactly 27.389 or 0.15, and the same for Right or Left onto a limit. They check that "27.4" typed over a shown limit is refused a second time. They also check that ".15" comes back as 0.2 without a refusal. A program-level test should cover the stop distance held at the maximum, with its message.